Opening a layout whose top structure holds millions of shapes is slow. The elements of one structure are parsed on a single core, and loading needs noticeably more memory than the shapes themselves take. I want large structures read using all cores, with each shape held in memory only once. Results must stay exactly as they are now: the same shape, reference and text counts, per-layer ordering, resolved references, path centre lines and bounding box. Any file of several megabytes or more should read identically to a small one.

Today the reader streams the file through a buffered record source built on a QIODevice, and the whole file passes through one serial loop. As far as I can tell, the concurrency it has comes from QtConcurrent working on whole structures. One huge structure therefore gets one thread. Its shapes also seem to be collected in a growing intermediate form before reaching their final per-layer storage, which probably explains the extra memory.

My plan is two stages. First, a serial scan hops from record to record. It handles the library and structure records itself and cuts each structure's element records into chunks of a few megabytes, each chunk starting on an element boundary. Second, the chunks are parsed in parallel twice. The first pass only counts what each chunk will store. The second writes into final positions computed from those counts, so nothing is copied afterwards. To read from several threads, I need a byte source that can read at an offset: pread for files and a memory copy for in-memory bytes. That replaces the single QIODevice stream. I considered keeping QtConcurrent per structure, but it does nothing for the case that matters, a single giant structure.

The risks are at the seams. A chunk must never start in the middle of an element. Counts from different chunks have to be summed per layer. Shapes of one layer, stored by several chunks, must still come out sorted by SideMax, largest first. The bounding box has to be merged across chunks. It must still include the origin when the first element is a text, and it must include path widths. SREFs in any chunk must resolve to a structure defined earlier. Path centre lines must survive the move into the final storage.

The test builds a structure big enough to guarantee several chunks. I assert the byte size is above 4 << 20. It holds 90,000 boundaries spread over three layers, with an SREF every 5,000 and a path every 7,000. That gives 18 references, 13 paths and count + 13 shapes, plus one leading text. Each boundary encodes its index in its x coordinate. That lets me check three things: every index appears exactly once, its layer matches i % 3, and its third point and PointMax are intact. I also check that SideMax never increases within a layer, that every reference points at LEAF with the fourth placed at (15000, 15000), and that each path keeps a two-point centre line. Finally, the structure box must be exactly (0, -1) to the last boundary's corner, at height 8.

The bench loader also needs to run the post-load passes, so its timings cover the full load.